Every change to the file list rebuilds the tree view from nothing. Adding a file or removing one collapses every folder the user has opened, and the view has to re-select rows from the stored selection each time. With large scanned folders this is slow and disorienting. The list should keep its expansion and selection across single additions and removals, and start over only when the whole list is replaced. Icons, path tooltips and greyed-out rows for entries a run would not convert are also wanted.

Today the model announces every file list change as a full reset, so the view reacts only to modelReset. On a reset it calls showBranch to choose between the empty page and the tree, then selectionFromOptions, which looks up each selected id one at a time with indexOf. The model is moving to reporting edits as rows inserted and removed, and a reset is kept for replacing the whole list. Once that happens the view no longer sees most changes through modelReset. It still has to switch between the empty page and the tree when the first row arrives or the last one leaves. So I am connecting rowsInserted and rowsRemoved to showBranch as well. The selection needs no re-sync on those signals, because Qt's selection model already drops removed rows and keeps the rest.

selectionFromOptions also runs on every echo of a selection the user just made in the tree. There, walking the ids is wasted work. I am pulling the collection of selected ids out of selectionFromView into idsSelectedInView, and returning early when the view already matches options_.selection(). Otherwise I use the model's new indexesOf, which finds every id in a single walk and leaves out ids that match nothing, in place of one indexOf lookup per id. The comparison against the current QItemSelection and the syncing_ guard stay as they are.

Tests should check three things. Expanded folders stay expanded and selected rows stay selected across an insert or a removal elsewhere in the list. Removing the last entry shows the empty page. Setting the selection from the options still reaches the tree, including for ids that are no longer in the list.